A "meta" lookup builds the whole metadata document for an item before anything checks whether the reply will fit. op's output can be small and still expand hugely in memory. A few megabytes of empty field objects ("{}") each turn into a full entry with id, label, type and has_value. Built whole, that can take around a gigabyte, only for the reply to be refused afterwards. Building should stop as soon as the metadata can no longer fit within the reply size limit. Such a lookup should be refused as response too large, with bounded memory.

Today itemMetadata walks every object in the item's fields array and pushes an entry for each one. Every entry is a json object holding an id, label, type and has_value. Only after all the fields are in does it wrap them with title, category and updated_at and return the result. Any size check happens later, on the finished reply. An empty field costs three bytes of op output (",{}") but hundreds of bytes as a json object in memory. So an item well under MAX_PROVIDER_OUTPUT_BYTES can cost a gigabyte before anything decides the reply is too big.

The fix is to measure as I build. I'll construct the skeleton first: title, category, updated_at and an empty fields array. Then I'll take its serialised length through serializeJson, since that is exactly how the reply carries it, "[]" included. For each field I build the entry and add its serialised length, plus one for the comma after the first entry. Once the running total exceeds MAX_RESPONSE_BYTES I return nothing. So itemMetadata returns std::optional<json>, and a small helper in getMeta turns nullopt into the RESPONSE_TOO_LARGE reason.

I could instead estimate sizes from op's raw text, or cap the field count. Neither matches the reply exactly. Escaping matters here: serializeJson writes "/" as "\/", so a label like "a/b" grows. I want the boundary to be byte-exact against the same limit the frame enforces. Serialising each entry separately costs a little CPU, but it uses the same rules as the real reply. A value with no JSON text gives length 0, and the serialiser refuses that reply anyway. The skeleton alone can already pass the limit, for example with a huge title. That case is checked before any field is touched.

The other places affected: the existing parameterised metadata test now compares against an optional. Broker::getMeta has to map the absent result to the too-large refusal with provider_accessed true. That refusal should be counted and recorded the same way as when the serialised reply itself is too large. The server-side reply-size tests probably want one shared helper for the "get" and "meta" refusals, plus cases for a meta reply built to the end and one abandoned early.

For tests in this file, I want one exact boundary. I'll use 60000 fields with label "a/b" and a value. I'll size the title so the serialised metadata comes to exactly MAX_RESPONSE_BYTES, and check that it is built and serialises to that length. Then one more title byte must give nullopt. The arithmetic is the skeleton length plus fieldCount times (entry length plus one), minus one for the missing leading comma. The value text should never appear, which the existing cases already cover.

The memory claim needs its own test. Inside runCaptured I'll cap RLIMIT_AS at the current VmSize from /proc/self/status plus 256 MB. Then I'll steer op to return a fields array of empty objects filling MAX_PROVIDER_OUTPUT_BYTES, and call getMeta. The exit codes tell apart a failed setrlimit, a metadata that was unexpectedly built, and the wrong reason. Only a result with no metadata and reason "response_too_large" exits 0. Built whole, this would need far more than the cap, so surviving the cap shows that building stops early.